Reanalysing failed URLs of a stored crawl does not set up the result database the way a crawl start does. The workers therefore open the file without the crawl's stored user name and password, and the file is not held open between their connections. Reanalysis should reach the stored result database with the same credentials and connection setup as a fresh crawl, so that writers do not fail or behave differently.

In ReanalyseFailedURLs the steps after resetting the cancel flag and starting AnalysisTime go straight to posting WM_ANALYSISSTART and building the TCrawlRun. Nothing fills FConnectionDefinition. TURLWorker's startUp now chooses the file by Registered and takes the user and password from FConnectionDefinition. TDomainWorker passes the credentials only when Registered is set. Without a populated definition, reanalysis runs with an empty user and password, unlike a normal crawl. A crawl start registers the definition through PrepareFirebirdEmbeddedDB, but that also creates the file and schema, and I cannot do that for an existing stored database. So in this function I set the definition directly: Registered, Database from FResultDataBaseFileName, ResultDBUserName and ResultDBPassword, and a pool bound of FMaxThreadPoolCount + 2.

I also open one keeper connection with noDatabaseTriggers, so the file stays open while the writers connect and disconnect, as a crawl start does. I hand it to the run through DatabaseKeeper so it lives as long as the run. If opening it throws, I drop the keeper and continue, because each worker reports its own connection failure. A short waitWithMessages(250) lets window messages run, and the thread steps are renumbered after the new step 14. Tests should check that reanalysis workers connect with the stored credentials, and that a failed keeper open does not abort the reanalysis.